The rental desk's pending list shows amounts as they were computed or read, and its running totals are added up by re-reading the displayed text. The posting, though, uses amounts rounded to 2 decimals. Each pending item should carry both values, so the totals come from the items themselves and not from the UI. The comments should also say that only the desk session changes desk state, and that the deposit factor carries over too.

Today a PendingItem holds only the rounded deposit, dailyRent and totalRent, plus a borrowDate. The window's totals come from SumOfTexts over the shown strings, so the list and the running totals depend on the widget texts. Once desk logic moves into a session and the list into a model, there is no text to re-read. I add listedDeposit, listedDailyRent and listedTotalRent beside the rounded fields. The totals (ComputeListTotals) add the listed values, which keeps the current behaviour where the totals match what the list shows, for example 31.6635 + 22.5. The deposit actually taken (DepositsToTake) sums the rounded deposits and rounds the result. I keep two fields per amount rather than rounding only at posting time, so the list and the posting can never disagree about which value is which.

The borrowDate meaning needs a note. In borrow mode it is when the row was added. In return mode it is the stored value, which may be invalid; the session charges one day's rent in that case. The header comments should record that only desksession.h mutates the state and that the deposit factor persists across openings. Tests should pin the listed sum (64.1685) against the rounded take (64.17), the empty-list cases, and the rounding in DecideAccept of what is collected.